When short spans are batched, the shading step runs as one vector pass over the whole batch. The output step does not: it loops over the spans one at a time, and every span in a batch is short, so each goes through the scalar output stage. That undoes much of the benefit of batching small triangles. Writing the shaded colours into the target should also be a single vector pass over the batch, with the same blend, dither and depth-mask behaviour as today.

Today SpanDrawer::Finish calls context.batchShade once over the batch and then walks batch.span, choosing shortStages or stages by ShortSpan for each span and calling output per span. Batched spans are shorter than BatchedSpan, so most probably land on the scalar stage. I want a batch-level output stage next to BatchShadeStage. It would take the PixelBatch plus the colour and mask buffers, and each instruction set's LaneStageTable would provide it. Selection mirrors SelectBatchShadeStage: the scalar set has no lane table, so it gets null. SpanContext then holds batchOutput beside batchShade, and Draw batches only when both are set. That keeps the fallback path intact rather than mixing a batch shade with per-span output.

The blend-and-pack body of Output16 and Output32 gets pulled into per-step helpers taking a draw mask. Then the span stage and the batch stage share one implementation, and the dither threshold, blend combine and select-old-where-not-drawn logic cannot drift apart. The batch version must mask off lanes past batch.count so the padded tail is never drawn. Finish's comment also needs updating: whatever a vector stage writes past a span, the next span overwrites.

Renderer::PrepareDraw must set context.batchOutput, and every lane table (SSE2, AVX2) needs the new entry. A test should render many small triangles over 16- and 32-bit targets with each blend mode, with dither on and off and with partial depth masks. It should compare against the scalar path pixel for pixel, including spans at batch boundaries and a batch whose count is not a step multiple.